Log callbacks across the core service take a bare int for severity, and every call site passes a magic number: 2 for errors, 3 for warnings, 4 for info, 5 for debug. A LogLevel enum already exists, but it sits inside the route configuration header, and nothing outside configuration uses it. Readers have to remember what "3" means, tests compare against raw numbers, and a typo in a level goes unnoticed. Log severity should be typed everywhere, so each call says what it means and the compiler rejects a stray integer. The system proxy code should follow the same convention.

Every m_log call in SystemProxy passes a numeric severity today. A missing gsettings or kwriteconfig gets 3. A failure to write the backup file gets 2. Successful GNOME or KDE registration gets 4, and a failed registration gets 3. In restore, an unreadable backup gets 2, and the final message gets the conditional ok ? 4 : 3. These numbers match the values in the LogLevel enum in the route spec header: error = 2, warn = 3, info = 4. So the meaning is already defined, just not used where it matters.

The cause is that the log callback signature is std::function<void(int, const std::string &)>, repeated by hand in many places. The enum also lives in a configuration header, so code that only logs would have to pull in the whole route spec to name a level. I'm moving the enum into its own small header, core-service/loglevel.h, with the same enumerators and values. The spec header then includes it instead of defining it. I also want a shared LogFunction alias, so options structs and constructors stop spelling out the std::function type themselves. I'm keeping the numeric values unchanged, because anything that compares or serialises levels probably still relies on them. A simpler option would be named int constants, but they would still accept any int, and that is the mistake I want the compiler to catch.

In this file the work is mechanical. Each literal becomes the matching enumerator, and the ternary in restore becomes ok ? LogLevel::info : LogLevel::warn. Both branches have the same enum type, so the conditional is well-formed. m_log's declared type has to become LogFunction or take LogLevel. The header that declares it still needs checking, along with whatever constructs SystemProxy with a lambda. Other callers change the same way: ProxyClientStream, ShadowsocksStream, DirectInbound, MixedInbound, DnsForwarder, DnsResolver, RuntimeSwitch::log and the rule-set updater.

The existing tests need their lambdas updated to take LogLevel. The ProxyClientStream test should assert EXPECT_EQ(level, LogLevel::warn) instead of 3. The DNS resolver test only collects messages, so it just needs the new parameter type. For this file, a useful test would inject a logger and check that a missing settings tool produces a warn and that a successful restore produces info.